When an li, dd or dt start tag arrives while an item of the same list is still open, the open item should close even if a p or legend lies between. This matches how browsers treat these tags. Today the walk stops at the p or legend, so the open item stays open. Later end tags are then judged wrongly, and output around such markup comes out wrong.

For li, dd and dt, BlockEdges::Place walks down stack_ from the top. It goes no deeper than kDeepest entries. When it reaches an open item of the same list, it pops to it. While climbing, it continues only past entries named in the OneOf list, which today is address, div, option and optgroup. Any other entry ends the walk. The comment says the special elements other than address, div and p block the search. Yet the list omits kP, so a p between items wrongly stops the walk. Legend is not a special element either, so it should not stop the walk.

The fix is to add kP and kLegend to that list and to update the comment. This keeps the same pattern and does not need a separate special-element table. Tests should check that a dt closes the open dt past a div and a legend, so the following </div> closes nothing. They should also check that an li past a p closes the earlier li.